Copying or restructuring a table fails when the table already stores a default its column cannot hold, for example 300 on a BYTE column. A rebuild should carry the stored definition across as it is. Only a new declaration should refuse such a default.

Today CreateTable calls PrepareFieldDefsForCreate, which first runs RefuseDefaultsOutsideFields over the advanced field defs and then casts each DefaultValue to its field's base type with NormaliseValue. CopyTable and the restructure's MakeRestructured both build their new table through CreateTable. So a table whose stored definition already holds an out-of-range default cannot be copied or rebuilt at all. Casting is no fix either, because it would cut the value silently, turning 300 into 44 for a BYTE. I split the work into a shared MakeTable(JudgeDefaults). CreateTable keeps judging defaults. A new CreateTableAsStored leaves each default as stored whenever its field cannot hold it, and still normalises the ones that fit. Expression defaults go through NormaliseValue as before. I don't want a flag on CreateTable itself, because every existing caller would then have to choose.

The restructure still has to refuse what the user declares. Its up-front check probably needs to look only at declared defaults, not stored ones, so that check moves to RefuseDeclaredDefaultsOutsideFields. Tests should pin down four things. Copying and restructuring a table with an out-of-range stored default succeeds and keeps the exact value. A row that takes that default is refused. A plain CreateTable or a restructure that newly declares such a default still raises. A default that fits is still normalised.